The protocol engine currently computes the window's progress percentage and tracks the "finishing" state itself. On every data request it also asks the file on disk for its size. That is presentation logic sitting inside the protocol layer, and it costs a size query even when no view wants it. The engine should report only what it served. The window-facing side should own the progress percentage, the 99 % "finishing" flash and the "Complete KEY file." status. The window must see the same sequence of messages as before.

Today StbResponder::OnDataRequest fills DataServedEvent with file_size from image->CurrentSize(). RecordProgress then derives percent, finishing_raised and end_reached, and it keeps a finishing_ flag that OnTimeRequest clears, setting finishing_cleared on TimeServedEvent. Only the window needs any of this. The engine pays for a disk size query on every request, and the recording sink, the fuzzer and the serial test all depend on progress fields that are not protocol facts. I'll drop file_size, percent, finishing_raised and end_reached from the event, drop finishing_cleared from TimeServedEvent, and add a const ImageSnapshot* valid only during the call. A view that wants the current size can ask for it itself.

WindowMessages takes over the 64-bit percent math, including treating an empty file as complete. It raises its own finishing_ at exactly 99 % and clears it on the next time request, repainting then. If image is null it falls back to image_size. The recording sink, the fuzz checks (engine->finishing() is gone) and the serial test's counter need updating. The fuzzer should pin down that image is non-null and matches image_size.